The demo asset generator does not yet produce the world map pictures, or the story, cut-scene, extras and cross-promotion pictures. The demo game's folder therefore lacks those images. The generator should draw them alongside the existing backgrounds, logo and menu scene art, so the demo is complete.

Right now main calls a series of drawing routines, each writing into g_Root + "/game". Every call is wrapped in Check with a human-readable description, and the exit code comes from g_Ok. There is no step for the world map or for the story and cut-scene art, so those files never appear. The pattern is already established: I only have to write two new drawing units, include their headers, and add two more Check calls with descriptive labels. Building some separate pipeline would be pointless.

Where the calls go probably matters. I am placing both before DrawDemoMenuScene in case the menu scene depends on anything they draw; that still needs a look. Each new function must return a boolean that matches Check's contract. The build files also need the new sources added. A test should confirm that the generator exits with 0 and that the map and story images exist under the game directory.